Packet decoding is one monolithic step that mixes per-packet work (timing, cleaning, classifying and repairing a run of edges) with work that depends on shared decoder state: the search budget, reassembly and the VBUS snapshot. This stops us from doing the costly per-packet part ahead of time or on several packets at once, for example on worker threads, and then finishing them in order. The per-packet stage should be callable on its own without touching shared state, and the results must stay exactly the same as today's single-call decode.

Today `DecodePacket` sets `p.time` from `captureOrigin`, resets the decode fields, and tries `DecodeCleanRun`. If that reports `kNotClean` and `Classify` succeeds, it checks that `shortCount` and `longCount` are both at most 10. It then either extracts bits after a successful `Repair`, or tops up `decoder.search.allowed` by `kSearchStepsPerCell` times the edge count and runs `Search`, first as half and then, if that fails, as full. After that it counts cells classed `kClsAsHalf` or `kClsAsFull` into `repairedCount`, and goes on to `Reassemble` and `TakeVbusSnapshot`. Only the `Search` budget, `Reassemble` and the store snapshot use `decoder` or `store`. Everything before them reads and writes only the packet.

So I'll cut at that line. The first stage takes only the packet and the origin. It does the clean, classify, repair and extract work and returns a small outcome: whether classification happened, and whether a failed `Repair` means a search is still owed. The second stage takes that outcome plus the decoder and store. It pays the search budget and runs `Search`, counts repaired cells, and does the rest as before. `DecodePacket` keeps its signature and just chains the two, so existing callers don't change. I could move only `Search` out, but the repaired count has to come after the search anyway, so everything from the search on goes into the second stage.

The repaired count used to run only inside the classified branch. It now needs an explicit `classified` flag so that clean or edgeless packets still get zero, and not whatever leftover `edges` classes they hold. The search budget is cumulative across packets, so the finishing stage must still run in packet order. Reassembly probably depends on that order too. Any parallel caller has to respect this, and I should check how callers will schedule it.

A test should decode a capture with clean, repaired, searched and over-limit runs both ways. One way is plain `DecodePacket`. The other runs the first stage for all packets, then the finishing stage in order. Bits, `repairedCount`, reassembled output and the out-of-memory result must match exactly.